A simulated device that runs against real time, as in the demo, should answer like it does under the virtual pump: open a simulated port, get connected and identify it. Today the device lives on the caller's thread and is only driven by a separate runner. The session record must still be readable once the device has finished, both in the device-simulator tool and in the simulated port.

Today both ServeOverRfc2217 and DriveDevice build a DeviceSimulator on the main thread and then wrap it in a scoped DeviceSimulatorThread that gets the main pump. The device's line and its wake-ups are probably tied to the main pump, so the device's work is split across threads. SimulatedDevicePort does the same on a real pump. I want the thread object to take the line and the scenario and build and own its device, so everything the device does belongs to its thread.

Because of that, the runner can no longer be a short scoped object. It lives for the whole function, I stop it once serving or watching ends, and only then read Record() from it. In SimulatedDevicePort, the Record accessor has to look at running_ first and fall back to device_. InnerClosed stops the thread instead of destroying it, so the record survives until the next opening resets it.

DriveDevice no longer opens the line itself. I expect the device side to do that, but this still needs a look. Since the device thread now owns the line's wake-ups, the main loop no longer gets woken on DTR changes and only checks the PC's DTR about once a second. I should confirm that the loop's wait really returns on that interval.

A test should open a sim port under a RealTimePump, wait up to 3000 ms for Connected, and check the VESTRANO identification.